The add-files benchmark only measures small WAVE files against opening each one, reading its 44-byte header and closing it. Tagged FLAC files can now be added as sources too, and nothing tells us whether adding them stays close to the least any reader must do. I want the benchmark to time 10 000 tagged FLAC files as well, against opening each and reading its first 8 KB, with a target of 2.00 next to the existing 1.50 for WAVE. The output should end with one `name: ratio` line per kind of file, so each ratio is easy to pick out.

Today the benchmark builds one folder of 10 000 copies of a small WAVE file. It warms the page cache with one baseline pass, then runs `kRepetitions` rounds. Each round times the baseline loop (open, read 44 bytes into a fixed array, close) and then `AddAll`. The program prints the median baseline, the median adding time and the median of the per-round ratios, with a single target line. The repetition logic all lives in `main` and is tied to that one file set, and the baseline's read size is fixed by `sizeof header`.

To add FLAC without duplicating that loop, I'll move the warm-up and the repetitions into a `Measure` helper that takes the paths and a baseline read size and returns the three medians. `Baseline` will take the size as a parameter and allocate its buffer before the clock starts, so the allocation is not timed. `MakeFiles` becomes `WriteCopies`, which takes a folder, an extension and the bytes to write. WAVE and FLAC go into separate `wave` and `flac` subfolders, because both sets use the same `take<i>` names. One `SettingsStore` serves both runs, as before.

The FLAC fixture should look like a real rip rather than a hand-built minimal stream. I'll have the `flac` program encode a quarter second of raw silence (44100 bytes, stereo, 16-bit, 44.1 kHz) with Japanese title, artist, album and comment tags plus date and track number, through the shared `RunTool` helper. flac adds its usual 8 KB of padding, which is why the baseline for this kind reads 8192 bytes: the tags sit in the metadata at the start of the file, and an 8 KB read is a fair floor for a reader that has to get through them. If flac fails, I print a message to stderr and carry on with whatever the output file holds. The benchmark then still runs, but the message shows the FLAC figures can't be trusted.

The baseline's sanity check has to loosen. It currently demands exactly `paths.size() * 44` bytes. With a variable read size, a file shorter than the request would trip that exact test even though the loop did its job. I'll warn only when nothing at all was read, which still catches a broken setup.

Output changes shape. The header line will say the file count is per kind. Each kind gets a line with its baseline and adding times, then one targets line (WAVE ≤ 1.50, FLAC ≤ 2.00). The program ends with `add_wave_vs_read:` and `add_flac_vs_read:` lines, one ratio each, so a script or a person can read the last lines without parsing prose. The FLAC line still labels the adding time "AddWaveFile", since `AddAll` probably sends every path through that same entry point. I should check that it accepts `.flac` paths, or the FLAC ratio would only measure a quick rejection. The file's opening comment needs rewording to describe both measurements.

This is a benchmark, not a test, so nothing here asserts the targets. What I'll check by running it is that both ratios print, that the FLAC baseline reads real bytes and doesn't hit the "read nothing" warning, and that the temporary folder, including `silence.raw` and `tagged.flac`, is still removed at the end.